When `dssetup set` sends new fixed addressing that would cut the appliance off from this PC, nothing stops it or reports what became of the appliance afterward. It should warn about such settings and allow overriding with `--force`. If a sent set fails, the JSON result should say whether the previous settings were restored.

Today a Problem carries only a field and a message. Every problem refuses the command outright, and ResultJson writes each one as just those two keys. That leaves no way to mark a problem that `--force` may override: one where the settings keep every rule but this PC would lose the appliance. I'm adding a `warning` flag to Problem, defaulting to false, so existing refusals stay as they are. ResultJson puts `"warning": true` on an item only when the flag is set, so hard problems still serialize as before.

Result also needs somewhere to say what happened after a set failed once sent. That means whether the previous settings were sent back, which matters because exit status 3 now also covers that case. I'm giving Result a `rollback` Json that defaults to null. ResultJson emits it only when the result is not ok and rollback is non-null, and the header comment describing the JSON object needs updating to match. Tests should check three things: a plain problem has no `warning` key, a warned one has `warning` set to true, and `rollback` appears only on failures.